After the simulator sends "OK" for the password, it always waits the full pause before sending anything else. A real device answers a request at once. So a client that has read the OK and sends a request gets its reply late, and the simulator does not behave like the device. The pause should end as soon as the client sends something, but it should still protect the OK when no client bytes arrive.

Today SegmentWriter::write queues bytes along with a pause length. flush() sends each chunk and starts m_pause when pauseAfterMs is positive, and it probably resumes only when the timer fires. That pause is how the password answer "OK" stays on its own. The trouble is that any bytes arriving after the password cannot shorten it, even though the client plainly read the OK if it is sending more. I don't want to drop the pause or make every pause interruptible. Other callers may rely on the fixed timing, so the caller should choose per chunk how the pause ends.

My plan is to add a PauseEnd to each chunk and store it when the pause starts. A new peerSpoke() stops the timer and flushes, but only when a pause is active and it is TimerOrPeer. SimSession calls it from onReadyRead once the session is Open, and passes TimerOrPeer for the OK. Replies to requests sent together with the password still wait. A test should check three things: a request sent after OK gets its reply before PasswordAnswerPauseMs runs out, bytes arriving during a timer-only pause do not shorten it, and peerSpoke with no pause running does nothing.